One squeeze-run test checks that a three-chain run with a different exchange schedule gives a different layout. It relies on the default exchange interval to differ from the schedule the `three` arguments use. If that default moves, the check breaks or stops testing anything. The comparison should name its own distinct exchange interval so it no longer depends on the default.

The test builds `single` from `one` and `several` from `three`, then asserts that `several` differs from a run with only `--chains 3`. The comment says the difference comes from "other exchanges". That run leaves the exchange interval at its default, so the assertion holds only while the default differs from whatever `three` sets. The default is probably being changed elsewhere, possibly toward the value `three` uses. If it ends up equal, the two runs match and the `EXPECT_NE` fails for a reason unrelated to the squeeze paths.

I could rewrite `three` or check the default's current value, but pinning the comparison run to its own interval is simpler. Passing `--exchange-every 20` as well as `--chains 3` makes it independent of the default. I still need to confirm that 20 differs from what `three` uses and that a short quick run reaches at least one exchange at that interval. Otherwise the layouts could match anyway. The thread loops over 2 and 4 stay unchanged and still pin that each layout is the same across thread counts.